Many contest classes repeat the same boilerplate. Each one overrides SetColumns only to call the base version and then add its sent, received and multiplier columns. Each one also overrides DupeKey only to forward to the call/band/mode helper. The Hessen contest is one of them. This duplication makes every new contest longer and easy to get subtly wrong. Contests should declare their exchange columns and duplicate scope as plain data in the constructor. The columns shown and the dupe behaviour must not change.

T_Hessen currently overrides SetColumns. The override calls TContestLog::SetColumns and then AddContestColumns with sent DOK and own locator, received DOK and received locator, and two DOK multiplier columns. It also overrides DupeKey to return CallBandModeDupeKey. The same pattern appears in YV, IARU, DXPDN, the Day of YLs contest and the WAG contests. So the behaviour belongs in the base class, driven by per-contest data.

I move these values into the constructor as an FExchangeColumns value and an FDupeScope of BandMode. The base class will probably build columns from FExchangeColumns and compute the dupe key from FDupeScope. That replaces per-class virtual overrides. A constructor-set value keeps each contest's rules in one place. It also cuts the header declarations, which need to be removed alongside the override bodies.

The shared framework headers (definition, rulehelpers, dok, locator) are moving under contests/framework, so the includes follow that path. GetPoints, with its locator distance and the minimum of 1 when the distance is negative, stays as it is.

Edge cases to watch:
- The trailing boolean that DXPDN passes must carry over through the new structure.
- Hessen's multiplier tuple repeats lsColDOK, and that must still produce two columns.

A test should check two things for Hessen. The column set must match the old AddContestColumns output exactly, in order. The dupe key must still separate the same call by band and by mode.